The provider builds the name of the bundled fallback image inline, with a fixed-size buffer and snprintf formatting of the expected stream size. Other code that needs the same resource name has to repeat that format by hand. The naming rule should live in one place so every caller agrees on it.

Right now ProviderSource::finishCreation formats "Fallback_%dx%d.jpg" into a 64-byte char buffer from expectedStreamSize_. It then asks Bundle::main().resourceNamed for that name, reads the file, and calls fatalError if anything fails. The format string is private to this one method. Anything else that wants the built-in fallback image name, such as the fallback renderer or a test, has to copy the pattern and risks drifting from it. I'll expose a builtInFallbackImageName(VideoDimensions) helper from FallbackFrameRenderer.h and call it here. The lookup, the readFile step and the fatalError behaviour stay exactly as they are. I'm not keeping a local snprintf wrapper because the point is one shared definition.

The test helpers are also being tidied so they encode JPEGs through a shared fixture instead of calling turbojpeg directly. That is related cleanup, not needed for this rename. A test should check that the helper produces "Fallback_WxH.jpg" for a given size, matching the bundled resource names. That check matters most for the sizes the provider actually streams.